The modern voice takes too much CPU per sample, and the cost grows with polyphony and unison copies. Rendering should get cheaper without changing the sound. Each copy should still step exactly as a standalone oscillator would, including a copy whose waveform differs from its slot's, and cross modulation between A and B should behave as it does now. The engine should be able to overlap work across independent voices. The drive saturation's tanh approximation should also be testable on its own, so its accuracy against the real tanh, its output at zero and its saturation at extreme inputs can be checked.

Today `renderOscillators` walks the unison copies one pair at a time. It steps A k, sets B k's `phaseOffset` (cross mode 3) or resets B k on A's `cycleWrapped` (mode 2), then steps B k and adds `crossMix` to the sum. Each step goes through the generic `process()`, which probably picks the waveform on every call. `process()` itself runs the whole voice in one go, from glide and slide smoothing through the oscillator mix, filter coefficients, drive, filter and amplitude. The drive's `fastTanh` is a file-local inline rational approximation evaluated in Horner form.

Most of the cost is serial. Each copy chooses its waveform again even though copies normally share the slot's waveform. A and B alternate within one loop, and Horner's form is a single long chain of dependent multiply-adds. When the engine calls `process()` voice by voice, nothing from one voice can overlap with the next.

Copies only interact inside their own pair, where A k feeds B k. So I can render the whole A bank into a local array first, then apply the mode 2 and mode 3 coupling per pair, render the B bank, and mix at the end. For each pair, A k still steps before B k's offset or reset is applied, so the ordering that matters is kept. In the bank renderer I check once whether all `count` copies share `bank[0].waveform`. If they do, I loop over the specialised step (`processPulse`, `processTriangle`, `processSawtooth`, `processNoise`). If they don't, I fall back to `process()` per copy. A bank that is disabled gets zeros without stepping, and a copy with `phaseIncrement` not above zero yields 0 without stepping, both as before. Two points still need a look. The pulse test uses the range `Pulse25`..`Pulse12`, which assumes the enum keeps those values contiguous. The shared-waveform branch also emits zeros for any other waveform, which should match what `process()` does for it. I prefer this to a per-sample switch hoisted some other way because the sharing check is cheap and the mixed case stays exactly correct.

For cross-voice overlap, I split `process()` into `beginSample()`, which covers everything up to the scaled oscillator mix and the filter coefficient update and returns x, and `finishSample(x)`, which covers drive, filter and amplitude. `process()` keeps the idle check and becomes `finishSample(beginSample())`. The engine then has to call each half across all its non-idle voices in turn. That caller side still needs changing, and it must skip idle voices itself, because the halves do not check for idle. Both halves are declared in the header with a comment saying they are for a voice that is not idle.

`fastTanh` becomes a public static member so tests can reach it. I keep the same coefficients and clamp and rewrite both polynomials in Estrin's form using x2, x4 and x8. Rounding can differ slightly from the Horner result, so the test should use a tolerance rather than exact equality. The clamp sends huge inputs and infinities to the endpoints, where the approximation is near ±1. The odd numerator keeps an input of zero at exactly zero.

The tests should pin down a few things. `fastTanh` should stay within 1e-6 of `std::tanh` across a dense sweep over roughly ±20, return exactly 0 at 0, and come out near 1 for 1e30 and near -1 for negative infinity. A voice with two copies, where copy 1 is switched to Noise after note-on, should leave each copy's phase and LFSR identical to standalone copies stepped with `process()` for the same number of samples. That proves the mixed-waveform fallback steps each copy with its own waveform, and the LFSR should have moved away from 1. The existing finite-output drive test still covers `process()` through the new split.